The delta benchmark prints, for one old/new pair, the patch size, the time to make it and the time to apply it. It gives nothing to set that apply time against: we cannot see whether applying a patch costs the updater more or less than simply taking the whole new file. The tool should also report the time the whole-file route costs on the client, with its gzip -9 coding undone and its result hashed. It should also fail when that route does not reproduce the new file. Then bench/delta.sh can show both costs on the same line.

Today the tool reads old and new, times `MakePatch`, then times a `PatchApplier` run over a `MemoryOldFile` into a `CountingSink`. It prints three figures and exits non-zero only if the sink did not receive the new file's size. Inside the timed apply section, `Sha256::Of(made)` is computed in the argument list for the wanted identity. That hash of the new file is setup the updater already has from the manifest, so it does not belong in the apply time. Hashing the old file does belong there, because the updater has to do it. So I compute the wanted `FileIdentity` once before the clock starts, pass it to the applier and reuse it later.

For the whole-file figure I use zlib directly, with `compress2` at level 9, which matches gzip -9's coding effort even without the gzip wrapper. Compression happens outside the timing because the publisher pays for it, not the updater. The timed part inflates into a fixed 64 KiB piece and feeds each piece into a running `Sha256`, roughly the way an updater would stream a download through a hasher. I could decode into one full-size buffer and hash it with `Sha256::Of`, but that would mostly time a large allocation, the same cost the applier's buffer reuse avoids. The two figures should be measured on equal terms.

The loop keeps going while `inflate` returns `Z_OK` and hashes whatever it produced on each pass, including the last one, which ends with `Z_STREAM_END`. Any other status also ends the loop, and the hash comparison catches that case because the digest will not match. `avail_in` is a `uInt`, so files past 4 GiB are out of scope for this tool. I do not check `compress2`'s return value. A failure there would also surface as a hash mismatch.

The output grows a fourth column, and the exit code now requires both the applier's byte count and the whole-file hash to be right. bench/delta.sh still needs a look so that it reads and labels the new column. A check should confirm that a run prints four figures and exits 0 on a normal pair. It should also confirm that the apply time no longer includes hashing the new file.